Sending a GET command to a remote server does not work yet. When the server answers a command by starting to send files, the transfer fails at once with "Receiving files for a remote command is not built yet". We want a GET to ZMODEM or WVornCRC servers to receive the named files inside the command's own session. The command's outcome should report a failure when the server refuses the command or when any file is skipped or fails. Without this, users cannot pull files from a server at all. Only files the server allows may arrive.

Today zsendcmd sends ZCOMMAND with the command as ZCRCW data and waits for ZCOMPL, whose rxpos is the result. It ignores stray ZRINITs, up to a count. When the peer opens a batch with ZRQINIT, the code calls txfail with the "not built yet" message, so every GET dies there. A GET is exactly the case where the peer answers by sending, so the receive has to happen inside this wait loop. The ZCOMPL comes only after that batch ends.

I plan to call a batch receiver on ZRQINIT, handing it the line and the peer's header. It returns at the batch's end, 0 when every file arrived and 1 otherwise, and it fails the transfer itself like any receive. I keep the worst result in a local `got`, starting at -1 to mean nothing has been received yet. Doing this inside zsendcmd, not as a separate top-level receive, keeps the ZCOMPL handshake and zcmdbye in one place. It also keeps the timeout and retry logic in one place.

Once files have arrived, several behaviours must change. The ZCOMMAND must not be sent again, or the server would run the GET twice. So the resend happens only while `got < 0`. After a batch, `tries` resets and the timeout becomes 10, because the server still has to finish and send ZCOMPL. In that state a timeout still counts as a retry, but the loop waits again instead of resending. Other noise is also ignored rather than triggering a resend. A repeated ZFIN means our ZFIN reply was lost, so I answer with ZFIN again instead of calling it a cancel. ZRINIT no longer counts toward the `inits` limit then. When the result is computed, ZCOMPL with result 0 but `got` of 1 still returns 1, so a skipped file shows as failure. A nonzero result reports "Remote command refused or failed" as before.

The test should run both protocols against a server: a GET of several files, including an empty one, ends with "3 files received, success" and identical contents. A GET naming a path outside the server directory ends with "0 files received, failed" and the refused message with result 1. The server logs "Not in the server directory", and our directory stays unchanged, not even holding a part file.